The translate module's internal header has drifted from the project's formatter output. Two spots are packed by hand: the `Cat` enum crams several bit flags onto each line, and the `TRANSLATE_IMPORTS` X-macro has its continuation backslashes out of line. Sibling files have the same drift. Running the formatter over the tree therefore produces noise in unrelated edits, and the category bits are harder to scan and review. I want these files brought in line with the formatter, with no change in behaviour.

Right now the `Cat` enum packs several enumerators onto each line, from `kNop = 1u << 0` through `kJumpImm = 1u << 14`, and the `TRANSLATE_IMPORTS` macro's backslash column does not line up with what the formatter wants. The values and the import order are correct. The comment says the bit order must match the order module.cpp adds classes to `State::cats`. In that file the loop runs IRNop, FixIR, IRDelay, PreIR, UnfixIR, OverlapIR, IRWait, IRArbWaveform, IRWaveform, IRDemodule, IREnvelope, IRComplexEnvelope, IRFreqlist, IRPlaceholder, JumpImmIR. That order matches the enum. So the only problem is layout: hand-packing that the formatter keeps rewriting.

The plan is to apply the formatter's output rather than hand-tune a different style. I put one enumerator per line, keep each shift value exactly as it is, and realign the macro continuations. The formatter puts `X(IRNop)` on its own line and indents the later groups, which looks odd but is what the tool produces. Fighting it would mean per-region guards, which don't justify themselves here. The same pass touches the optimizations header's `Cat` enum, its include order (moving `<vector>` ahead of the project headers), the `TRANSLATE_IMPORT` backslashes in module.cpp, and a few wrapped calls in the translator bodies that now fit on one line.

The edge case is a stray edit during reflow. A shifted bit, a dropped enumerator, or a reordered `X(...)` entry would silently break `cats_of` masks or the bindings. I'll check that every `1u << n` keeps its n and that the macro list keeps its order. No new test logic is needed. The existing suite should pass unchanged, and a formatter check in CI should come back clean afterwards.